When a table's depths or curve movements don't rise, or a plate increment would need more than 10000 steps, the run can't give a precise reason for stopping. Users need each of these failures to end with its own clear status code. That way they can fix the input or the plate settings without guessing.

The status header groups codes by range. Input problems sit near 110–114, and the plate-deck failures run from 225 through KORVA_STATUS_PLATE_LOAD_STEP_MAX at 227. Neither group has a code for two conditions I now need to report. The first is a table whose depths or curve movements do not rise. The second is a plate increment so fine that stepping would take more than 10000 steps. Reusing something nearby, such as KORVA_STATUS_INPUT_COUNT or KORVA_STATUS_PLATE_LOAD_STEP_MAX, would mislabel the cause. So I'm giving each condition the next free number in its own group: 115 for ordering and 228 for step count, each with a short comment in the header's style.

The codes alone do nothing. The input checks and the plate stepping code still need to return them, and any status-to-message table probably needs entries for both. Tests should cover a few cases. Depths that are equal or fall should yield the ordering code, and strictly rising depths should pass. An increment that needs exactly 10000 steps should be accepted, while one that needs 10001 should yield the new plate code.